When a child is detached from a container while still alive, or handed back by a container that does not own its children, the window's paint manager keeps its names, timers and focus, hot, click or key slots pointing into that subtree. The child also keeps a manager pointer. Detaching should take the whole subtree out of the window, so that neither side can later reach the other after one of them is gone.

Today DetachAt only calls SetManager on the child with its current manager and a null parent. The child still believes it is in the window, and the manager still holds its names and timers, and possibly a tracked slot such as hot or click that points at it. Dispose with autoDestroy_ off releases the pointer and does nothing else. Once out of the tree, those controls stop telling the manager when they die, so the manager can be left with dangling entries. The manager already does this cleanup in its private ReapTree, but only for DestroyLater. So I am making it public as ReleaseTree, have it also clear the subtree's manager, and call it from one helper, LetGo, on both the detach path and the borrowed-dispose path.

LetGo only calls ReleaseTree when the child's manager is our own manager_. If manager_ is null or the child belongs to another manager, it falls back to the old bare reparenting. DestroyLater likewise releases only when the control is still its own. One edge case: if the clicked control is detached while the button is down, click_ is cleared, but the capture must still be released on button-up. Tests should detach a named, hot or clicked child and check that FindControl no longer finds it, that the slots are null, that its manager is null, and that capture ends on mouse-up.